Each app subclass of a plug-in class, such as MySignalHandlerQXT and MyGlobalExceptionHandlerQXT, repeats the same class-name constant, availability check and factory. Each platform-made host class (Window, Picture, FolderItem) repeats its own once-only registration. The duplication should go, leaving each class to state only its name, superclass and events.

Today MySignalHandlerQXT derives straight from REALobjectStruct and declares RegisterClass, Available and New. Its source keeps a private kClassName and calls ClassRegistry::RegisterSubclass, Find and New by hand, and MyGlobalExceptionHandlerQXT is a copy of the same thing. I will move that into a CRTP base, AppSubclass<T>. It reads T::kClassName, gives Available and New, and offers a protected Register(superName, events). The header then only declares kClassName and RegisterClass. I prefer this to a macro because it stays typed, and a class that lacks kClassName fails to compile. New has to keep throwing RuntimeException before registration.

The platform classes each use a std::once_flag around RegisterHostClass with a hand-written factory. I will fold that into ClassRegistry::NewOfOwnClass<T> and a templated RegisterHostClass<T>. The test helper's RegisterClass should use the template too. Tests should pin down a few things. Before registration Available is false and New throws. An unknown base or event fails and leaves the class unavailable. Once registered, New builds an object of the final class, base constructor first. For NewOfOwnClass, two objects share one class and nothing is logged.